On Linux, passing --serve to the station does nothing: no page is served, even though the option is accepted and settings carry it. Running with --serve should bring up the station's page on Linux too, matching Windows, so users get the same behaviour on both platforms.

The Linux Run builds an environment for zel::cli::RunCli with its platform pieces, such as watchArrivals creating UdevArrivals and waking workers on its fd. From what I can see, it never sets environment.openRooms. So whatever the station does with rooms from its settings, the Linux build contributes none, and settings.serve is effectively ignored. The Windows runner already has openRooms taking the StationSettings. I'm updating it to push a zel::serve::StationServer built from *settings.serve when serve is set, ahead of the service's EventLogRoom.

I'll do the same on Linux: give openRooms a lambda that returns a vector of StationListener holding a StationServer only when settings.serve is present. It needs no captures and has nothing like the Event Log. I'm keeping the logic in each runner, not lifting it into shared CLI code, because openRooms is already the per-platform hook, and Windows mixes in platform-only rooms there. I need to include serve/StationServer.h. A test should check that without --serve the rooms list is empty, and with it there is exactly one server built from the given serve settings.